The installer file the launcher downloads into its private folder can still be opened for writing by name until the launcher runs it. The user owns the file and the folder grants the user full access, so any process of that user could change the bytes after the hash check and before the launch. The file should refuse every new open for writing from the moment it is created. The launcher's own write handle must keep working, and the launcher must still be able to delete the file afterwards. This should work on volumes without ACLs too.

Today `PrivateFolderSecurity::Build` reads the process user's SID into a local string, uses it for the folder's SDDL, and then discards it. The download is created with `GENERIC_WRITE` and `FILE_SHARE_READ`, and the check later opens the file again by path to get a handle that shuts writers out. That leaves two problems. The file's own DACL is inherited from the folder, which gives the user `FA`. And the writing handle has to close before the installer starts, and a handle that excludes writers cannot coexist with it. So there is a window in which the inherited full access lets another open for writing succeed.

I want one method on the security object that makes an already-open file read-only for every later open. It needs the user's SID again, so `Build` should keep it in a member rather than a local. The new DACL follows the same SDDL style as the folder's. It is protected, so nothing is inherited. It grants mask 0x1201a9 (read, execute, write attributes) to the user and SYSTEM, and to OWNER RIGHTS (S-1-3-4). That last entry is what stops the owner from using its implicit right to rewrite the DACL. Keeping `FILE_WRITE_ATTRIBUTES` matters because the destructor has to clear the read-only attribute before `DeleteFileA` will work. Changing an attribute gives no way to change the file's contents. I also set `FILE_ATTRIBUTE_READONLY` through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`, so the file times stay as they are.

For edge cases: FAT keeps no ACLs, so I check `FILE_PERSISTENT_ACLS` and apply only the attribute there. If the volume query itself fails, I still try to set the DACL rather than skip it. `SetSecurityInfo` returns its error code instead of setting it, so I store it with `SetLastError` to keep the "error is the last error" contract. Handles that are already open keep their access. That is exactly what lets the download keep writing through its held handle and a duplicate of it. That handle must be opened with `WRITE_DAC`.

Elsewhere, the download opens the file with read, write and `WRITE_DAC` access and protects it before writing any bytes. It gains a way to swap handles via `ReOpenFile` without looking up the path a second time. The check and the size query then go through the download's handle instead of reopening by path.

Tests should confirm four things. After protection, a write open by path fails while reads succeed. Writing through the existing handle still works. The attribute and the three-entry protected DACL are present. On failure the last error is set.